When a download resumes, it trusts whatever the job's record says about its blocks. A job file edited by hand, damaged, or written by another program can claim a block counts more bytes than it holds, reaches past the file's end, overlaps another block, has negative or non-numeric values, or begins after its end. The resumed download then goes wrong, and the user is not told. Blocks that cannot be true should be detected and logged as warnings before resuming. They should then be fetched again, or the whole file restarted, so that no byte is left out.

Today the block layout header holds only pure decisions about recorded blocks: which block to take next, the downloaded total, and trimming blocks to a shorter partial file. Nothing checks the blocks themselves. The partial-file preparation reads the record's blocks and resumes them as given, so an impossible count or range flows straight into the transfer and into the reported size. I want a pure check here, alongside ChooseBlock and JobTotal. It takes the blocks, a per-block flag for values that did not parse, and the file size. It repairs the blocks in place and reports each untrusted block with its first fault. The caller then logs those faults and writes the blocks back.

Two kinds of fault need different handling. If a block's range is still usable but its count cannot be true, I keep the range, set the count to nothing, and cut the range at the file's end. A block lying wholly past the end becomes empty at the end. Unfinished blocks that overlap are made adjacent, so together they still cover everything they covered. A finished block lying under unfinished ones must stay untouched, because a zip repair records blocks that way. If the range itself is unusable (unreadable, negative, or beginning after its end), I cannot tell which bytes are missing. In that case every block starts over, with block 0 holding the whole file and the other recorded blocks empty at the end. A job without a known size needs the same reset, so I expose that reset on its own as well.

The tests should pin down several cases. Legitimate splits, takeovers and empty end blocks must stay untouched. There should be cases for a count that is too large, a negative count, and a block cut at or placed wholly past the end. The zip-repair layout must stay as recorded. Overlaps, both nested and partial, must become adjacent. Finally, the start-over cases need their fault lists and the startOver flag.